The send lock beside a database is not always found at the same place as the restore lock. When the database file does not exist yet, a path through a linked folder or with ".." parts gives a different lock path. Any path that names the same database should give one lock.

Today QueueLock::databaseLockPath canonicalises the database file, and if that is empty because the file is missing, it falls back to QFileInfo::absoluteFilePath. That fallback keeps folder links unresolved and leaves ".." uncleaned. Two paths to the same not-yet-existing database therefore yield two different ".sendlock" files, so the lock taken through one path does not exclude a holder who named the database by the other. The restore code in database maintenance already does this better with its local resolvedPath. It canonicalises the file if it exists. If not, it canonicalises the folder and adds the file name. If the folder is missing too, it cleans the absolute path. I move that helper into AppPaths and use it for both locks, so the two cannot drift apart again. I prefer that to copying the folder step into QueueLock by hand.

An empty or blank path still returns an empty string. The QFileInfo include here is no longer needed. A test should check that, for a missing database, a path through a linked folder and a path with ".." parts give the same send lock path as the plain path. It should also check that an existing file still resolves through its links.